The FTP server has no machine-readable listings. Clients that rely on MLSD and MLST, as described in RFC 3659, get "unknown command" and must fall back to parsing LIST output, which varies between servers. We want MLSD and MLST available when a server setting turns them on. When enabled, HELP should list them, FEAT should advertise MLST together with the facts this session currently shows, and OPTS MLST should let a client pick its facts. When the setting is off, the server should behave exactly as it does today.

Today the status commands HELP and OPTS resolve command words through LookupCommand(argument), which only knows the fixed table of 47 commands. HELP prints HelpBlock(), and FEAT prints FeatureBlock with just the deflate flag. There is no per-session fact choice to report. OPTS treats anything it cannot look up as a UTF8 request through StatusApplyUtf8, handles MODE specially, and has nothing for MLST.

I am adding MLSD and MLST as a second table that LookupCommand consults only when it is passed true, so every caller has to pass the setting. In this file that means HELP's lookup, OPTS's lookup and the HelpBlock call take session_.StatusMachineListings(). The dispatcher needs the same, or the commands would never run. FEAT gets an optional set of facts that is filled only when listings are on. I could have FeatureBlock always print an MLST line with default facts, but then FEAT would advertise a command the session refuses. The empty optional keeps FEAT's output as it is today when the setting is off. The session interface gets default implementations of StatusMachineListings, StatusMachineFacts and StatusSetMachineFacts, so other implementers keep compiling.

For OPTS MLST, RFC 3659 says unknown facts are ignored and the reply lists the ones now shown. So I take the argument after the command word, parse it with ParseFactChoice, store the result, and reply "MLST OPTS" followed by the chosen facts. If none are chosen, the reply is the bare "MLST OPTS" with no trailing space. With the setting off, OPTS MLST falls through to the UTF8 path, as now.

Tests should cover these points. HELP MLST is unknown when the setting is off and known when it is on. FEAT includes MLST only when the setting is on, and the facts it lists change after OPTS MLST. OPTS MLST with a mix of known and unknown facts reports only the known ones. An empty fact list gives exactly "MLST OPTS".